A couple of calls in the DXUtility test fixture are wrapped in a way that doesn't match the project's line-length formatting style. This is the lambda passed to deviceModelNumberWithInternalNameCompletion and the route handler registered in serve(). Other files are being reformatted to the same style. These two should be brought in line so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the completion lambda passed to DXUtility::deviceModelNumberWithInternalNameCompletion has its body hanging at a deep indent under the opening bracket. In serve(), the handler's parameter list is split awkwardly across two lines inside the server_.server().Get call. The rest of the codebase is being reflowed to one formatter style, so both of these stand out. In that style a trailing lambda can open on the call line and indent its body one level. When the arguments don't fit, the lambda moves to its own continuation line, aligned under the first argument. The first call fits that way, so its body becomes a normal block. For Get, the path string stays on the first line and the whole lambda moves down.

This is whitespace only. The captures, the assignments to calls, onMain and number, and the status and content set on the response all stay exactly as they are. The runMainLoopUntil and drainMainLoop checks that follow are untouched, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the file should produce no further changes.